When "Safe Remove" cannot start a thread to remove a drive, nothing handles the thread-start failure. The operator gets no notice, and the other ports' removals may not run cleanly. Such a port should be reported, with the system's reason, in the trace and a message box. It should keep its drive while the other drives are still removed. The failure also needs a way to be reproduced in tests.

Today SafeRmBtnClick in PortRescan builds each removal with a bare std::thread. If construction throws std::system_error, nothing catches it. The operator is never told, and the remaining ports and the refresh probably never run. PortRun already takes a ThreadLauncher and reports a failed start by returning false. RunController now tells the operator about workers that did not start and names the ports. The thread-start helpers (SystemThreads, ThreadStartError, TellThreadNotStarted, PortsText) now come from a shared thread_start header, so I can use the same pieces here.

I give PortRescan a launch_ member that defaults to SystemThreads(), plus SetLauncher so a test can inject a launcher that refuses. In the loop I catch system_error for each port, note the port and the reason, skip storing the thread so the wait loop never waits on it, and continue. I still increment started, so the loop stops after n connected drives as before. After the loop I send one message whose wording depends on whether one or several ports failed. The later refresh then finds the kept drive still connected. A test should refuse only the first start and check these things: both starts are attempted, drive 1 stays plugged, drive 2 goes, the device count becomes 1, the exact text appears in the trace and in an "Error" box, and the existing "Unable to remove all device!" box follows.